The approval time-out read from ZELVO_APPROVAL_TIMEOUT_MS in test mode should tolerate surrounding white space, including non-ASCII Unicode white space such as no-break or ideographic spaces. Today a padded value probably fails to parse and falls back to the default. Values should be trimmed by the Unicode White_Space property before parsing, so test harnesses get the time-out they set.

The text helpers offer ASCII lowering, a UTF-8 validity check and prefix lengths, but nothing that trims. The approval time-out parsing wants the value trimmed before reading the digits. An ASCII-only trim would miss U+00A0, U+3000 or the line and paragraph separators. So I add an is_unicode_white_space predicate covering exactly the White_Space property set, and a trim that returns a string_view into the input. The trim makes one forward pass with decode_first_char. It records where the first non-white character begins and where the last one ends. A byte that does not decode counts as non-white, so invalid input is kept rather than stripped. If nothing qualifies, the result is empty.

The test pins down several cases. All five ASCII controls and the space are trimmed, while inner spaces stay. No-break, ideographic, NEL and both separators are trimmed. Zero width space U+200B is outside the property and stays at both ends. Only white space and the empty string both give "". A lone 0xFF between spaces survives as "\xff".